When files cannot move on, for example because a pair's target folder is missing, read-only or full, because an archive is damaged, or because the number counter cannot be saved, the program gives the user almost no indication of it. Only an unreadable name inside an archive gets a log line. Every cause of waiting should be logged once when it starts and once when it clears, in the current language and naming the pair. The window should also show a short summary of how many files wait and why. Without this, users cannot tell whether a file is stuck or simply queued.

Right now the only explanation the runner gives is logRefusedArchive. It writes " - Nom de fichier illisible dans l'archive" or its English form to the day's log when logs are on, and nothing else. Every other reason a file stays put goes unreported: a missing, read-only or full target, a name clash in the target, a failed move, a damaged archive, a full source, a failed extraction, an archive with no data file or name file, or a LastFileNumber that cannot be stored. I want one place that holds the wording, next to the other French/English strings in engine::texts. It should take a WaitCause that the runner and a new WaitCauses header can share, so the log and the window show the same words. A switch over the enum with no default lets the compiler warn when a cause is added without a text. The empty QString after the switch only satisfies the return path.

The log message needs the cause in both directions. When a wait starts it reads " - <cause> - file waiting (pair S -> T)", or "the pair's files wait" when the whole pair is blocked, for example when the target is gone. When the wait clears it reads " - Waiting over: <cause> (pair S -> T)". The time goes before it, and ": " plus the path goes after it, as the other messages here do. I also need "Files waiting: " as the lead-in for the window summary. I need a line for archive members that are neither the data file nor the name file, so the log records that they were not extracted.

A test should run a compress pair whose target disappears, then comes back read-only, then writable. It should check that each start and each end appears exactly once with the exact wording, including the HTML-escaped arrow in the log. It should check that the window reads "Files waiting: Target folder missing (1)" and later becomes empty. It should also switch the language partway through, so the French end-of-wait line is pinned too.